The platform layers (POSIX and Windows) currently parse a file's seal out of its lock mark themselves and hand back a ready seal note. What counts as a readable seal therefore lives in two places and can differ between them. I want the platform code to keep only the seal token exactly as it stands in the mark, taking it in and giving it back unread. The vault code should then be the one place that turns a token into a seal and a seal into a token. Adding, sealing and removing must behave as they do today.

Today `LockNotes` carries an already-parsed optional seal plus a `sealUnreadable` flag. `Env::NotesOf` fills both. By its own comment, on POSIX it flags a record whose seal does not parse, and on Windows it flags a seal that does not parse. `SetLocked` and `KeepLocked` take the parsed seal and write it. So each platform knows the seal's format, and any change to that format, or to what "unreadable" means, has to be made twice and kept in step. The platform layer should only move bytes in and out of the mark. Reading them as a seal is vault business.

The plan is to make `LockNotes` hold a `sealToken`, which the platform stores and returns as it stands. `sealUnreadable` narrows to "the mark names a seal but no token can be taken from it". That is a record that does not parse on POSIX, and on Windows a record not exactly ours before the seal, or an empty token. The vault code gets a small header of its own with two functions. One reads the notes into a result that holds an optional seal note and an unreadable flag. The other encodes a seal note into the notes' token. The read side should probably count both cases as unreadable: the platform's flag, and a token that is there but does not parse. I still need to check that when I write it.

In `AddToVault` the seal note is currently placed in `notes` up front, and its tag is filled in while streaming. That worked because the note was an object. A token is encoded bytes, so encoding early would freeze a note without its tag. I keep the `SealNote` in a local optional instead. `StreamSealed` fills it, and the `finish` step puts it into the notes after `RefuseIfChanged`, just before `SetLockedOrRefuse`. `SealLockedFile` gets the same treatment: it uses a local `SealNote`, sets `seal.tag` from `stream.Finish()` in `produce`, and encodes it in `finish` before `KeepLocked`. The other way would be to keep a parsed field in `LockNotes` next to the token. That leaves two sources of truth that can disagree, so I don't take it.

In `RemoveFromVault` I read the seal from the notes once, right after `NotesOf`. Whether to refuse with "This file's seal cannot be read" then depends on the read result's flag, and whether the file is sealed depends on its note, which `StreamOpened` uses. The refusal keeps its wording and its place ahead of the key check. Since a token that does not parse now counts as unreadable at this point rather than in the platform code, the user-visible behaviour should stay the same.

`SealLockedFile` needs no parse just to say `AlreadySealed`. Any token, or the unreadable flag, means a seal is there, readable or not, so it checks `notes.sealToken || notes.sealUnreadable` directly. A garbled token still refuses to be sealed again, which I want. Beyond this file, the `Env` comments change to describe the token, and both platform implementations have to stop parsing and just store and return the token. Any other code reading `notes.seal` still needs a look.

Tests should pin down several things. A note with its tag should survive encoding into a token and reading back unchanged. A mark whose token is present but does not parse should make removal refuse, leave the file sealed, and make sealing report already sealed. Adding with sealing on, then removing, should give back the original bytes on both platforms, which shows the tag gets written at finish and not before it. Keeping the mark through `KeepLocked` should carry the token across untouched.